Typing a value into a rules box should read the number the way C's strtod reads it, scaled by the box's unit in double precision and truncated toward zero. Today the box parses in exact decimal, so "2.01" in a kHz box reads 2010 Hz. Under the double-precision reading it is 2009 Hz, and the frequency band step then settles it to 2000 Hz. Burst durations change the same way: "8.03" should read 8029. The parse should behave like that ordinary numeric reading. Values on the grid must still show the same text when read back.

Today ParseValue does its own scan. It skips blanks and reads a sign, then collects integer and fraction digits into a string and strips leading zeros. It reads an exponent capped at kExpCap, then shifts by the exponent plus the clamped m_nScale minus the fraction length. It builds the integer digit by digit and returns 0 if nothing is left of the point. It saturates when the total digit count passes 12, and it finishes through Sat32. The result is exact decimal scaling. That is why "2.01" with a kHz scale gives 2010, and why the comment at the top speaks of avoiding the binary product.

The wanted behaviour is the binary product: take the leading number with strtod, multiply by 10 to the clamped scale, and truncate. 2.01 × 1000 lands just below 2010 in a double, so it truncates to 2009. Rather than reproduce that rounding by hand inside the decimal scanner, I will hand the parse to strtod and drop the scanner, IsDigit and kExpCap entirely. strtod already skips leading whitespace and accepts a sign, a fraction and an exponent, which is what the hand-rolled code imitated. I convert the QString with toLatin1 and call strtod on it. If end equals begin, or the result is not finite, I return 0. I saturate to INT32_MAX or INT32_MIN when the scaled value reaches either bound, and otherwise return std::trunc of the scaled value, which rounds negatives toward zero as well. The includes change with it: cmath for pow, isfinite and trunc, cstdlib kept for strtod, and string no longer needed. Whether Sat32 is still used anywhere in the file needs a look.

There are edge cases to think through. Characters outside Latin-1 become something strtod stops on, so trailing junk after the number is still ignored, as before. strtod also accepts forms the old scanner did not, such as hex and "inf"/"nan". The finiteness check sends inf and nan to 0. strtod reads the decimal point from the C locale, so I still need to confirm that the application keeps a "." numeric locale, or "2.01" could stop at "2". m_nScale stays clamped to ±9, so pow never produces anything extreme.

The tests move with it. The exact-decimal cases become {"2.01", VF_FREQ, 2009}, {"2.01", VF_BURST_DURA, 2009} and {"8.03", VF_BURST_DURA, 8029]. Cases that are exact in binary, such as "2.5" → 2500, "12" → 12 and "1234.5" → 1234500, stay as they are.

The grid round-trip test needs loosening for burst durations. A value may now read back one microsecond low, so I assert that the result is either us or us − 1. I also assert that FormatValue of the read-back value equals FormatValue of the original, so the box still shows the same text. Frequencies keep the strict equality, stepping by FreqBandStep, since the band step puts them back on the grid.